Several widgets recolour themselves with the same three steps: copy the palette, set one colour role, and put the palette back. This happens in the main window's title highlight, the lyric labels and the skin panel background. The duplication is noisy and easy to get subtly wrong. One shared way to change a single palette colour on a widget is wanted, so each place says only what it means.

In MainWndProc::eventFilter, when the watched window gets an ActivationChange, the code copies m_title's palette and sets WindowText to ActiveColour or InactiveColour depending on isActiveWindow(). It then assigns the palette back. NormalPanel::createLabel, FullScreenPanel::applyLyricStyle and SkinPanel::setColour repeat this pattern with the WindowText and Window roles. There is no shared helper that changes a single role in place, so every caller writes the copy-modify-assign dance by hand.

I want one small function, setPaletteColour(widget, role, colour), declared in dialogs/storedlooks.h next to the other stored-look helpers. The event filter then collapses to a single call, and I add the include here. The behaviour must not change: the filter still only reacts to ActivationChange on m_window and still returns false so the event keeps propagating. A test should toggle activation and check that the title's WindowText flips between the two colours while other palette roles stay untouched.